Today, an in-use number claimed in the "NUDI", "NUTI" or "NUAP" slot files stays taken for good if the workstation holding it stops without freeing it. Such leftover numbers should count as free once no live workstation holds them. A process should also free its own claims on every exit path. Separately, a ddmmyy date string needs a validity check covering 1990 to 2049.

Right now the four-slot file is read, changed and written under one exclusive OS lock on the whole file. A number written into a slot stays there until someone clears it. Nothing ties it to a running process, so a crash leaves the slot occupied. The slot file itself carries no liveness. I want each claim to live in a byte-range lock that the claiming process keeps on that slot's bytes, through a file it holds open. Any slot whose number nobody holds that way is stale and can be taken over. A separate guard byte just past the four slots serialises read-change-write. A forked child inherits the claim map but not the locks, so claims record the owning process id and a child drops them instead of freeing the parent's.

In the header I declare releaseAllClaims, run on every exit path beside releaseAllLocks. I also declare freeStaleClaims, which empties stale slots of all three files at start-up. The exit paths and the start-up code probably need a look to wire these in. I also add DATEOK, which accepts six digits ddmmyy naming a real day with leap years counted, and rejects years 50 to 89. Tests should show that a slot locked through another open file is kept. They should also show that an unheld number is taken over and that claims are freed at teardown. The concurrent claim test should read the file while the workstations are still alive.